The comment on the rebuild memory budget says it covers only records being sorted. Index entries are sorted within it too, and some memory grows outside it. Users picking a budget (for example via `--memory-budget`) need to know what the limit covers and what it does not.

Today the comment on `memoryBudget` says that records held in memory while sorting are what the budget limits, and that sorted runs beyond it spill to unlinked temporary files. The rebuild writer also sorts each index tree's leaf entries through an `ExternalSorter` that takes a share of the budget. So the comment undercounts what the budget governs. It also implies that nothing else uses memory, which is not true. I only want to fix the documentation. The field, its 256 MiB default and the at-least-1-MiB floor stay as they are, and the wording of "scratch files" should match the sorter's own description.

The part I need to get right is what grows outside the budget. I plan to name three things: per-data-block bookkeeping at 24 bytes per block, the list of damaged block ranges, and records that share a key of a unique secondary index. The 24-byte figure is the one I most need to confirm against the structures that actually hold block data, because a wrong number here would mislead users. Since this is a comment, there is no behaviour to test. I should still check that the CLI help text for `--memory-budget` ("default 256MiB") agrees with the default here.